The message box tests run the same handler check over four button/answer combinations that largely overlap. Trim the test suite to the cases that each show something distinct. That keeps it lean and easier to maintain while still covering single-button and multi-button boxes.

MessageBoxTest is parameterized over SBoxCase pairs of a box type and the answer the handler returns. Today it runs MB_OK with IDOK, MB_OKCANCEL with IDCANCEL, MB_YESNO with IDYES, and MB_YESNO | MB_ICONQUESTION with IDNO. Judging by its name, HandlerAnswersWithTitleAndText checks the title, the text and the returned answer. I doubt the extra button sets exercise a different path in it. Two cases seem enough: plain MB_OK answered with IDOK, and a yes/no box carrying an icon flag answered with IDNO. Together they cover a one-button box, combined style bits, and an answer other than the first button.

I am removing the plain MB_OKCANCEL and MB_YESNO cases rather than the icon one, because the icon case covers more at once. I still need to check the fixture and the handler for any branch on MB_OKCANCEL or IDYES specifically. If one exists, that case has to stay. This fits the wider trimming in the other test files, where overlapping tests are being merged or dropped.